The command-line tool has a few rough edges around how it reads text and what it tells the user. `rows` only takes exactly one argument of 24 letters, while `encrypt` and `decrypt` accept several arguments or standard input and ignore non-letters. When a command falls back to standard input at a terminal, it just waits, with no hint of how to end the text. `encrypt` also does not warn when the receiver will not see exactly where the message ends. `decrypt --verbose` reports "no row reads as English" for a last block that is mostly fill, even though that block still passes. The help text should describe all of this.

Today `rows` insists on exactly one word in `args.words` and hands it unchanged to `Cylinder::withDisplayRow`. It fails if that word has blanks, punctuation or lower case, and it cannot take the text on a pipe. `encrypt` and `decrypt` already go through `textOrStandardInput` and then keep only the letters. I want `rows` to do the same. It should take the letters of the arguments, else of standard input, and require exactly `WheelCount` of them. The usage message should report the count it got instead of echoing the whole text. Because the letters are checked up front, `withDisplayRow` should then always succeed, so the old "TEXT must be 24 letters" branch goes. I dereference the optional as before. It is probably worth a look that `withDisplayRow` accepts upper-case letters only, which is what `lettersOf` should return.

`textOrStandardInput` reads all of `std::cin`. At a terminal the user sees the program sit there with no clue. I'll check `isatty(STDIN_FILENO)` and print one line on stderr saying to end the text with Ctrl+D. That needs `<unistd.h>`. It goes to stderr so a redirected stdout stays clean. It appears only when no words are given and input is interactive, so pipes and scripts see nothing new. The help text's summary paragraph gets the same hint.

In the library, the encipherer now reports `splitExact`, which is true when `decipherMessage` will put `fillStart` exactly at `messageLetters`. The CLI already prints a note when `fillSure` is false. I'll add an else branch that notes when `splitExact` is false. Only one note appears, because an unsure row is the graver problem and it likely also spoils the split. The tests confirm there is a case with whole blocks and no fill where the split still fails: "Ask for Zbigniew at the mills". That is why the note is not limited to messages that have fill. The help entry for `encrypt` should say the fill is drawn to make decrypt sure of its row and exact about the end, and that a note appears on stderr when that fails.

For `decrypt --verbose`, the per-block line currently says ", no row reads as English" whenever `ranking.english` is false. But `Decipherment::readsAsEnglish(b)` lets a last block of several pass on a sure row alone, since it may be mostly fill. Printing the failure wording for a block that does not fail is misleading. So I'll move the suffix into a small helper, `englishNote`. It returns nothing when the ranking is English. It says the block is mostly fill and that the blocks before vouch for the order when `readsAsEnglish` still accepts it. Otherwise it keeps the old wording. This keeps the verbose output and the exit status consistent. The exit-status text for code 3 gains a note that the last block of several needs only a sure row.

The `rows` help line changes to `[TEXT...]` and explains the standard-input fallback and that only letters count.

Tests should check several things. `rows` given the text split across words, with punctuation, or on stdin should print the same 26 rows as the single-word form. A letter count other than 24 should exit with 2 and a message that names the count. The Ctrl+D hint must not appear when stdin is a pipe. The library tests already cover `splitExact`. A CLI check that the Zbigniew case prints the new note would be useful, as would a check that verbose decrypt labels a fill-heavy last block as mostly fill while exiting with 0.